When the disk fills up, or a size limit is hit, partway through receiving a file, the receiver can store only part of a chunk. The transfer still counts the whole chunk as written and can report the file as complete, even though it is truncated on disk. A write that stores fewer bytes than it was given should fail the transfer: no completion event, a failure event instead, and no partial file left in the destination folder.

In TransferTable::WriteChunk, the chunk is written with record.file.Write, and the result is treated as a simple success or failure check. wxFile::Write returns the number of bytes written, so a short write that stores some bytes passes that check. bytesDone is then increased by the full data length, and once it reaches totalSize the transfer is called complete with a truncated file. The fix is to compare the return value with data.GetLength() and return ChunkResult::Error when they differ. I'd rather not retry the remainder in a loop: a full disk or a file size limit won't clear up on retry, and the existing Error path already handles unreadable or unopenable files.

That Error path should already remove the partial file and raise EVT_MSN_TRANSFER_FAILED, since the unreadable-source test expects an empty bob folder. I still need to check that a mid-transfer Error, with the file open, also cleans up and doesn't leave a stray file.

For the test, RLIMIT_FSIZE is a reliable way to force a short write on loopback. I'll offer 2704 bytes over the switchboard and set the soft limit to 2000 after bob accepts, so the last chunk is cut short. SIGXFSZ must be ignored or the process dies. The limit and the signal handler must be restored before any assertions can exit early. The test should check there is no completed event, there is a failed event, and the folder is empty.